The checksum file that sits beside each backup image stores 32-bit zlib CRC-32 values: one for the backup header, one per record, and one for the checksum file itself. Thirty-two bits is thin protection for large images with many records, and the zlib dependency exists only for this. I want every checksum in that file to be a 64-bit XXH3 hash instead, with the same meaning and coverage as today. Verification and restore should keep checking headers and records exactly as they do now, and the documented sample checksum file should be regenerated so it can still be checked independently.

Today `CBFMChecksum::Crc` wraps zlib's `crc32`. Because zlib takes the length as a `uInt`, it feeds a large block in pieces, and it accepts a starting `crc` so calls can be chained. The writer uses that chaining for `m_fileCrc`: each `FlushBuffer` folds the buffered bytes into the running value before writing them. The header holds a 32-bit `headerCrc`, the reader returns 32-bit values through `NextRecordCrc`, and callers in verification and restore compare `Crc(...)` against those. All of these are 32 bits wide.

I am replacing the one-shot function with a single call to `XXH3_64bits`. It takes a `size_t` length, so the chunking loop and the `<limits>` include go away, along with the continuation parameter. The running hash over the file's own bytes cannot be chained that way, so it needs XXH3's streaming state. That state is an opaque, heap-allocated struct. I forward-declare `XXH3_state_s` in the header so `xxhash.h` stays out of it, and I keep a pointer that is created lazily and reset at the start of each file, then freed in `Close`. Allocation or reset can fail, so `Begin` must treat that like a failed open: close, delete any stale file, and report failure. The reading side probably needs the same streaming state to check the trailer's own hash, and that still needs a look. The accessors and their callers in the verify and restore paths widen to `std::uint64_t` and get renamed from Crc to Hash.

The header, entry and trailer fields in `BackupDataLayout` must widen too, which moves every offset after the first record entry. The tests need to follow that. The sample checksum file must be recomputed with xxhsum. The cut and grown cases should change by 8 bytes. The record-count byte moves to offset 40. The tests should check every record's hash and also pin one known XXH3 vector, so the seed-0 choice is fixed.